Converting a delivered depth frame to world points depends on a per-pixel depth-to-world table of about 4.9 MB, which the conversion reads alongside every frame. That costs memory and cache bandwidth, especially when the caches are cold. The conversion should return exactly the same points, including for cropped and mirrored frames, while touching far less memory. Benchmarks should cover the hot-cache, cold-cache and mirrored cases.

Today DepthWorldTable holds rayX and rayY, each with one double per pixel of the 640x480 image, indexed by v * kDepthTableWidth + u. For a cropped frame the conversion starts that many rows into both planes. But rayX is (u - cx) / fx and depends only on the column, and rayY is (v - cy) / fy and depends only on the row. So I can keep one vector with a factor per column and one with a factor per row. These hold the same double values the full table holds, so the products and the float results do not change, and a cropped frame only needs an offset into the row vector by kCroppedRowOffset.

BuildDepthWorldTable fills both vectors. The size check in ConvertDepthFrame compares them against the table width and height. The fast loop becomes a loop over rows and columns, and I make its invalid-depth test branch-free. I have to keep 0 and kInvalidDepthMm producing (0, 0, 0). A negative ray factor times zero gives -0, so adding +0.0f is what turns it into +0. The general path indexes the table with the source index, so it needs a column and a row taken from that index. The test helpers and the intrinsics test switch to columnX and rowY. Tests should check the factors at the corners and centre, and that the output stays the same on cropped and mirrored frames.